In the send window, the rig port field and the sound device picker come out too narrow. The field's placeholder hint "/dev/ttyUSB0 or localhost:4532" gets cut off, and so do the long names of USB sound interfaces. Both should be wide enough to read in full.

Right now RigPort is a plain QLineEdit with a placeholder and a tooltip but no minimum width. The layout shrinks it to whatever it likes, so the hint that explains the two accepted forms gets clipped. The Device combo box is sized by Qt's default policy, which is probably why long sound interface names come out truncated or make the window jump around as the list changes. I'll take the field's width from its own font metrics, using horizontalAdvance of the placeholder text plus a few spaces of padding. That way it follows the user's font and DPI and won't drift if the hint text changes, which a pixel constant would. For the combo I'll set a minimum contents length of 24 characters and use AdjustToMinimumContentsLengthWithIcon. That gives a steady floor without letting one very long device name widen the whole window, which AdjustToContents would do.

This touches only layout, so there isn't much for an automated test to pin down. The most I'd check is that RigPort's minimum width is at least the advance of its placeholder. Device is used here before PttDelay, so it has to be constructed earlier in the constructor. That's worth confirming.